Several fields of the renderer's private devmode still carry offset-style placeholder names (Value4, Value11, Value12, Value32, Value13556, Value13564, Value13566, Word14678), even though the code that reads them now makes their meaning clear: grey adjustment, black conversion, fine mode, job handling and the like. Give them names that say what they do, so the checks, the merge and the tests can be read without cross-referencing offsets. Layout and behaviour must not change.

The header's rule is that a field keeps an offset name while its role is settled only by the code that reads it. These fields fall under that rule. In RendColorAdjust, the field at 4 picks when grey levels apply, 11 forces grey adjustment, 12 lets the fourth level triple cover every object kind, and 32 selects which greys print black. In RendPrivate, 13556 asks the PJL header for RENDERMODEL G2, 13564 is the job-handling setting, which only produces a debug report, 13566 is fine mode, and 14678 is a copy of the UI's BasicSwitch. So I rename them to GreyApplyMode, GreyForced, AllObjectsMode, BlackConversion, RenderModelG2, JobHandling, FineMode and BasicSwitch. I also reword the header rule so it is clear that offset names are only for fields nobody reads.

This is a pure rename. Offsets, widths and the accepted ranges stay as they are, and each field's comment keeps its bounds. The static_asserts switch to the new names, so they still pin the offsets. In this validation function the colour-area check keeps its bounds: not negative, at most 7, at most 3. The fixed-values check still requires JobHandling and FineMode to be 0. ColorAreaValid and MergePrivate change the same way, and so do the tests that set these fields. I still need to look at the remaining readers, such as the PJL writer and the grey adjustment code, so that nothing refers to an old name. The existing tests should pass unchanged, apart from the names.